The test ASignalledSaveLeavesTheFileAsItWas is flaky for the row where the helper feeding the save is killed (helper 3). If every byte of the input was already written before the kill, the save can rightly succeed, yet the test still expects keep.txt to read "old\n". The test should reliably set up the failure it means to check. When the file assertion fails, it should also print the command's stderr so the cause is visible.

In the helper 3 row the test kills the helper with SIGKILL and waits for it to become a zombie or vanish. It then expects the run to leave keep.txt unchanged, as "old\n", because `ends || row.helper == 3` picks that value. That expectation only holds if the save has not yet seen all of its data when the helper dies. If everything fed so far has already been written and drained, a save that treats the helper's death as end of input finishes normally and replaces the file. That is correct behaviour, but the test reads it as a failure. So the race sits in the test, not in the code under test.

The fix is to push one more chunk into `in` right after the kill, and only for helper 3. That makes sure there is data still to come, or unread data in a full pipe, when the save notices. `fed` should count the bytes that were really written. I clamp the result to zero with `std::max<ssize_t>` so a failed write, for example EAGAIN on a full non-blocking pipe or EPIPE, adds nothing. A full pipe is fine here, because the unread bytes already do the job. The expected file contents stay as they are. I also add `r->err` to the failure message of the keep.txt check, as the status check already does, so a later flake shows what the program reported.